The platformer's sky is only a flat 16-pixel blue tile with one wisp, repeated in both directions. It looks bare behind the level. Make it a tall gradient with far clouds that moves at half speed behind the map. The level file written for Tiled should describe that sky accurately.

The Map function writes the level's TMX. Today its sky imagelayer points at sky.png with width and height 16 and repeats on both axes, because the sky is a 16x16 tile. The sky picture is becoming 256 by 360: a vertical fade from deep blue to haze, with clouds. The view will now draw it itself at half the camera's speed. It repeats only across, and vertically it is clamped so it never scrolls past the picture's bottom. So the TMX layer should declare the real 256x360 size and keep only repeatx. Repeating vertically would tile the gradient and put deep blue below the horizon.

Tiled's own parallax anchoring probably won't match the game's clamped offset. So the Tiled comparison test should hide the sky layer and compare only the background and foreground layers, at positions with y 240 and a 640x240 view. The sky in the file then serves as a picture for editing, not something the test checks pixel for pixel.